Translation lists put the wrong sense first. A German word that stands third among the alternatives for a common English word, and first for a rare one, ends up paired mainly with the rare one, so "Gründer" leads with "floater" and not "founder". The lists should open with the word's main sense, as the dictionary gives it, before weighing how well each candidate fits. Commonness should also be able to draw on word-frequency lists for either language. German words with no frequency data of their own should get a sensible estimate from their main English translation, so rankings stop burying them.

Today addPairs weights each German–English occurrence by placeWeight(gPlace) times placeWeight(ePlace), then by emphasis. So a pairing is discounted by the headword's own position in its list of alternatives as well as the translation's. The list puts "Gründer" third under "founder" and first under the rare "floater". Pairing founder with Gründer therefore gets a third of the weight that floater gets, and Gründer's list leads with the wrong word. The headword's place says how central it is to the English entry, not how central that English word is to the headword. Only the translation's place should count: the German-as-translation share uses placeWeight(gPlace), and the English-as-translation share uses placeWeight(ePlace).

Fixing the weight alone is not enough, because fit also multiplies in commonness. A rare but heavily emphasised pairing can still win. The dictionary already encodes sense order: a word's senses get entries of their own, each opening with its principal translation, and phrases and inflected forms come in later sub-entries. I will record a small rank per occurrence. It is 0 for the first alternative of the first sub-entry, 1 elsewhere in the first sub-entry, and 2 further on, and the merge keeps the minimum across occurrences. The sort then compares origin precedence, then this rank, then fit, then first listing. I keep origin ahead of it so derived pairings still yield to listed ones. A new Translation field defaults to 2, so anything built without it sorts last within its origin. Occurrence has to carry both directions, and each direction's rank comes from the translation's place, not the headword's. The header comment on translations() needs updating to match.

For commonness, finish will take optional English and German frequency tables, both defaulting to null, so existing callers still compile. The scoring lambda passes each side its own table and, as the fourth argument, its own or else the other language's. What commonness() does with that pair still needs checking against Commonness.h. It now returns values together with a RankSource per headword, which I store in Side::sources and expose through rankSource.

German words missing from a German list can borrow from their main sense. For each German headword whose list is non-empty, I take the first translation. If that English word's rank came from Frequencies, the estimate is kTranslationShare, 0.5, times its commonness. The half reflects that synonyms like "Kugelschreiber" and "Kuli" split the sense. I only ever raise a score and mark it OtherLanguage. I never lower one, and I never chain estimates off guesses. This needs a German list ordered by main sense, which is the other reason for the sense rank. It also forces an order inside finish. The German lists are built first, since their fit depends only on English commonness. Then the estimate runs, and only when an English table was given. Then the English lists are built, so their fit sees the updated German scores. The German lists keep fits computed before the estimate, which is correct because those fits never read German commonness.

Edge cases: a headword with no translations is skipped. An English main translation ranked by anything but Frequencies contributes nothing. When only a German table is given, no estimate runs at all. The minimum over sense across merged occurrences means one first-entry listing is enough to promote a pairing.

Tests should pin down the Gründer case, founder before floater. They should check that a first sub-entry's first alternative beats a higher-fit pairing from a later sub-entry of the same origin, and that origin still dominates sense. The estimate needs coverage too: 0.5 times the English score, applied only above the existing value, only from a Frequencies source, and reflected in rankSource. Finally, finish() with no tables should behave as before apart from the new ordering.